When a range is copied from a spreadsheet and pasted into a single code cell of the sales grid, only that one cell gets a value. The rows below stay empty, and whatever sits in a row's first field is written as the code, even if it is a goods name or a serial number. A paste into one cell should run downward like a spreadsheet. It should write only the range's tax-classification code column, or refuse the paste and say why. If there are not enough rows below, the user should be told that the paste was cut short.

Today GridView::Paste splits the text on line breaks, drops a trailing \r and keeps each line's first tab field, trimmed. It then fills only SelectedEditableCells. A column pasted into one selected cell therefore writes at most that cell. Taking the first field is wrong for copied ranges such as "序号, name, code", where the code sits in a later column.

I keep the grid generic. It gains a pluggable reader that turns the text into values or returns nullopt after the caller has already explained the refusal. It also gains a notifier. The first-field split stays as the default. The code-editing form supplies a reader that picks the code column and warns on names only, on a range with no code column, or on two code columns. When one cell is selected and several values arrive, I extend downward through valid editable cells in the same column. I stop at the first one that is missing or not editable, and I notify the user if values are left over.

Tests should pin down a paste from line 0 and from line 1, the truncation message, the picking of the code column, each refusal, and that a single undo reverts the whole paste.